A host that drives the bridge through the C interface, without a settings file, has to supply every one of the fifty GetPatient settings itself. It gets no help with sensible values for its chosen bridge and format, and no early word on what is still missing before a request fails. It also cannot ask the library which version it is. Hosts need to fill only their site-specific values, such as PatientID and the vendor's address, and get the rest from the library. They also need a plain list of what still blocks a request, and the library's version text to compare with their headers.

The C layer today can create objects, invoke members, read errors, release objects and describe status codes. It does not expose what the C++ side knows about GetPatient settings. The C++ side can probably fill defaults per bridge and format, and list what keeps a request from being made, through `GetPatientArguments::fillDefaults` and `settingProblems`. I will add two entry points that take the same array of `tb_variant` a host would pass to `tb_invoke` for "GetPatient", and a third that gives the version. A small `argumentsFrom` helper converts the array with `fromC` into a `GetPatientArguments`, so both new calls share it. I accept exactly `kCount` or `kCount - 1` entries, because the 49-entry form leaves out TimeDelay. Any other count returns `TB_BAD_ARGUMENT_COUNT`, and a null array or output returns `TB_INVALID_ARGUMENT`.

For filling defaults, I could convert the whole filled set back into the caller's array. Instead, I write back only the entries whose incoming value `isEmptyText()`, which probably covers both `TB_EMPTY` and empty text. That way every value the host gave comes back exactly as given, and only the blanks change. The problems call joins the sentences with a newline and returns empty text when a request can be made. The version text is built by stringizing `TRELLYBRIDGE_VERSION_MAJOR` and `TRELLYBRIDGE_VERSION_MINOR` from the header, not written out by hand, so the library's answer and the header's macros cannot drift apart.

The test should set NetworkBridgeType to "tcpip", VendorFormatType to "HL7" and EOFCharacter to "3", then fill all 50 entries. It should check that entry 4 becomes "<%DYNAMIC%>", entry 8 becomes "13", entry 22 becomes "9991", and the given "3" is kept. PatientID and TCPRemoteHostName should stay empty. The problems text must then read exactly "PatientID is not set\nTCPRemoteHostName is not set". A count of 3 must be rejected, and `tb_version()` must equal the header macros formatted as "major.minor".